After the scene has run for a very long time, the camera's world column passes the 32-bit int range. Landscape bands, terrain sampling, visitors and signs then break or overflow. Band positions and ground lookups should stay correct at any camera distance, and rendering near the origin should look the same as today.

In this file, `ground_under` takes an int64_t band position but casts it to int before calling `sample_band_height`. The city tile painter does the same with `q * c + half`. Band positions grow with the camera, so once they pass the int range those casts wrap. Objects then land on the wrong ground, and city blocks get the wrong height. The band struct now carries `offset`, `tile_start` and `tile_end` as int64_t, and `sample_band_height` probably takes a 64-bit position too. So the fix here is to pass the wide value through and drop the narrowing casts. I don't want to clamp or skip far columns the way the banner code once did with its INT32 guard. That would just hide content.

The header comment says the outline still samples in single precision inside SINGLE_PRECISION_COLUMN_LIMIT and in double beyond it. Near-origin output should therefore stay as it is. I still need to check that `sample_band_height` really keeps that split. Other callers that still pass int, or that take `world_column`, need a look. A test should sample a band at positions beyond INT32_MAX and check the heights are sane. It should also confirm that values at small positions match the current output exactly.